In DifferencesDialog's constructor, the call that sets the list's column headers is wrapped oddly. It breaks inside the braced list, which doesn't match the project's usual formatting. It should be reflowed to the expected style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the DifferencesDialog constructor, list_->setHeaderLabels gets four header strings: "Where", "Field", "Editor" and "Controller". Right now the initializer list is split after the third string, and "Controller" sits on a continuation line aligned with the first string, just inside the opening brace. This is probably what a formatter with a different configuration produced, or what someone wrapped by hand. Either way it doesn't match how the rest of the file seems to be laid out.

The fix is purely about layout. I break right after the opening parenthesis and put the whole braced list on one indented continuation line. The strings, their order and the call stay exactly the same, so the columns and the itemClicked/itemActivated connections behave as before. Splitting the list one element per line would also be legal, but it's longer and less likely to match the formatter's choice. No test is needed. Rerunning the formatter over the file should leave it unchanged.